The fuzz step structs that describe eight-byte commands, InstrumentHostCommand and EditorCommandStep, each carry their own copy of the same byte layout. Each one separately declares the op, a, b, c and x fields and separately writes the code that turns a step into bytes and reads it back. Keeping those copies identical by hand is fragile: if one drifts, recorded streams stop matching what the fuzzer decodes. The byte layout should be defined once and shared by every such step. The wire format and the accessors each step offers should stay as they are.

Today InstrumentHostCommand declares four uint8_t fields (op, a, b, c) and a uint32_t x. Its appendTo writes them as eight bytes, with x in little-endian order. Its static read rebuilds the struct from eight bytes by aggregate initialization. EditorCommandStep has the same code almost character for character. A shared base that both derive from is the natural fix. Making it a CRTP template over the derived type lets read still return the concrete step type, so callers keep using InstrumentHostCommand::read and EditorCommandStep::read unchanged. A non-template base would have to return the base type, and callers would need casts.

With the fields gone from the struct, index(), value(), slot(), parameter() and written() read b, c and x from the base. The base must therefore expose them publicly under the same names. The string include is also no longer needed here, because appendTo moves into the shared header. One catch: derived structs with a base are still aggregates in C++17, but the braces then need a leading base initializer. The shared read therefore has to build the object in a way that works for the derived type, and any brace-initialized steps elsewhere, such as in tests or seed generators, probably need a look.

A test should round-trip a step through appendTo and read and check every field, including the byte order of x. It should also confirm that existing corpus streams still decode to the same commands.